When the stylesheet editor keeps the sheet's own layout and the user clears one side of a padding or margin that is set through a plain shorthand, the text that comes out does not keep the rule's style. The shorthand should be split in place. Each remaining side goes on its own line, or stays inline in a one-line rule, using the shorthand's indent and letter case and keeping any !important. Nothing else in the sheet should change. This matters for users who hand-format sheets and expect edits to touch only what they changed.

In keep-untouched-layout mode the store already writes only the changed parts, in the rule's own style. That covers set values and taken-out declarations, as the neighbouring RuleInPlace tests pin. Clearing a single side that currently lives inside a shorthand like "padding: 4px 8px" is different. The shorthand can no longer say what is meant, so it has to become longhands for the sides that are left. I want that expansion to reuse the shorthand's own text position: its indent, its capitalisation of the property name, and its !important flag. Other declarations around it must stay byte-for-byte the same.

An alternative would be to rewrite the whole rule through the normal serializer. That would drop nesting, reorder neighbours and normalise case, which is exactly what this mode promises not to do. So the split happens where the shorthand sits. The new longhands go in sorted order (bottom, left, right, top, as the expectations read), and each one inherits the shorthand's prefix and suffix.

For edge cases, a nested rule must keep its deeper indent and leave the outer "color" and the sibling "margin: 0" alone. An uppercase "MARGIN" with three values and !important must expand correctly: left mirrors right, and each longhand keeps "!important". A one-line rule must stay on one line, separated by "; " and still closing with " color: red }". Line endings are normalised before comparing. The test picks a row with ListTagClick, clears the side with lengthDoubleClicked, and compares the whole sheet text.